Stream output from a geometry shader only works for stream 0. A pipeline whose stream-output declaration captures entries from streams 1 to 3 is refused with a missing-semantic error, even when the geometry shader writes those outputs to those streams. D3D12 applications that split geometry into several streams, each into its own buffer slot, cannot be created. Each declared stream should be captured into its own slot, including a later stream's SV_Position as ordinary data. Devices that cannot run such a shader, and pipelines asking to rasterize a stream other than 0, should fail clearly rather than misbehave.

Today `CaptureEntry` looks up an output only when `entry.Stream` is 0 and passes nullptr for every other stream. That nullptr turns into the `CREATEGEOMETRYSHADERWITHSTREAMOUTPUT_MISSINGSEMANTIC` report, so any entry on streams 1 to 3 is rejected. `FindOutput` also ignores the stream entirely: it compares only semantic name and index. Once I allow later streams, a stream-1 entry for TEXCOORD0 could match the stream-0 TEXCOORD0. That match would give the wrong register. So the lookup has to take the stream and compare it against `output.stream`. Then the `entry.Stream == 0` guard in `CaptureEntry` can go and the stream can be passed straight through.

Position needs care. `capture->position` marks an entry that reads the built-in position rather than a located output. Only stream 0 feeds the rasterizer, so only stream 0's SV_Position is the built-in. On stream 1, SV_Position is just another output at a register. I keep the system-value check as it is, so a later stream's SV_Position still passes as a permitted system value. But I set `capture->position` only when the stream is 0, so its capture goes through `location` like any other output.

A shader that writes past stream 0 needs transform feedback and the geometry-streams feature on the device. That holds even when the pipeline declares no stream output, because the translated shader emits to several streams regardless. So that check has to run before the `NumEntries == 0` early return in `PrepareStreamOutput`, and only for the geometry stage. The second limit is rasterization. Only stream 0 is drawn, so a `RasterizedStream` other than 0 that names a stream the shader actually writes cannot be honoured, and I refuse it. That check only makes sense once a stream-output plan exists, after `PlanStreamOutput` and before `AddStreamOutput`. I fold both checks into one helper with a flag for which phase it is in. I don't add a separate pass over the declaration, since the shader's output signature already says which streams it writes.

For the edge cases: if the rasterized stream names a stream the shader never writes, nothing is drawn from a written stream, and I let it through. A vertex or domain shader as the last stage skips both checks. The device check is about what the shader writes, not what the declaration captures, so a multi-stream shader with stream 0 captured alone still needs the feature.

Elsewhere, the SPIR-V rewrite that adds the transform-feedback capabilities probably meets modules that already declare GeometryStreams. A multi-stream shader translates that way, so the rewrite should record that and not emit the capability twice. The check that matches a next stage's inputs to the previous stage's outputs must also consider only stream 0. Otherwise a later stream's output could be taken as feeding the pixel shader.

The test should compile a geometry shader with two point streams, where the second carries a doubled value and a tripled SV_Position. It captures stream 0 into slot 0 and stream 1's TEXCOORD0 and SV_Position into slot 1, with strides 16 and 32. It should check that each slot holds exactly its own stream's vertices: 48 and 96 bytes filled. The second buffer should hold the doubled values and the tripled positions as plain data, which pins both the stream-aware lookup and the non-built-in position path.